Whole-file reads and the replacing append each lean on FilePair from outside. A reader has to pair a free size-and-callback helper with the pair's own read, and the append removes the byte-named file by rebuilding its name from the folder's names. The pair should read itself whole within a size bound, and should report which byte-named file it actually opened, so callers stop reassembling that knowledge.

Right now, NativeFileSystem::ReadFile passes the pair's size to a free ReadWhole in native_io together with a std::function. That function wraps FilePair::ReadInto, which walks the sources through ReadRest. So the sizing, the extra byte of room, and catching bad_alloc as TooLarge all live away from the thing being read. I'll move all of that onto FilePair. Its ReadWhole returns TooLarge when size() exceeds sizeLimit or allocation fails. It allocates size()+1 bytes so the read that hits the end needs no growth, then resizes to what was filled. ReadInto and the free ReadWhole go away, and so does the functional include in native_io. A test should cover a pair at exactly the limit, one byte over, and a file that grows after opening.

Today hasCp936File is only a bool. AppendFile then removes *names.cp936Bytes, which is a name computed separately rather than the entry the pair opened. I'll return the opened part's name as an optional, cp936FileName, and remove exactly that. A test should join the two files on append and confirm the byte-named file is gone while the properly named one holds both files' bytes.